When a node is deleted, the records beneath it are found by walking what the tree happens to show, not by what the database holds. A new document, person or memo can also be stored under a relation or folder that another desk has just deleted. Deletion should remove everything stored under the row, and adding under a vanished parent should fail with a clear Dutch message, not leave orphans.

Today DeleteRecords builds a list from the QTreeWidgetItem children through VerzamelRecords, with a special filter for relation-level kinds. Then it deletes each one with VerwijderRecord inside m_setRelatie's transaction. Any row the tree has not loaded, or that another desk added since, survives as an orphan. On the creation side, NieuwDocument stores a document with no relation and only sets dwRelatieNummer afterwards. NieuwePersoon and NieuweMemoInMap insert without checking that the parent still exists.

I want CRecBasis to route both jobs through CVerwantschap, keyed on the table name in m_kolommen. VerwijderMetKinderen deletes by key and runs in the caller's transaction. NieuwOnder runs the insert callback only while the parent exists. If that callback throws, a pending AddNew or Edit is left open, so I cancel it when GetEditMode is not dbEditNone and then rethrow. Both calls need an open recordset to reach GetDatabase, so I select first if it is closed: the row itself for deletion, number 0 for insertion. CRecDocument::NieuwRecord takes the relation so the row is stored with it from the start.

Tests should cover three things. Deleting a relation must also remove children the tree never showed. Adding under a parent deleted elsewhere must throw and leave no row behind. A failed add must leave the recordset out of edit mode.